Each row in the song list keeps its own full copy of its playlist entry: title, singer, song id and mp3 path. The model already holds these. So every song's data is duplicated once per row. If the two ever differ, a row can show or return stale text. Rows should read the song from the model instead and keep only their short captions, check state and index.

Today MakeRow copies model_->Entry(index) into row->entry_. Entry returns by value, so every row stores a whole TPlaylistEntry. The row's Title, geshou, SongId and mp3Patch accessors read that copy. So do titleHint and geshouHint in the list. I want the row to hold a pointer to the model and look its entry up by tag_ on demand. For that the model needs a way to hand out its row by reference. I'm adding At(index) returning a const reference, with a static empty entry for out-of-range indexes, and making Entry(index) delegate to it. Captions are still cut once in MakeRow, now from the referenced entry, so the row keeps no entry copy. The hint functions go through row->Title() and row->geshou().

The cost is lifetime. The reference is only valid until the model's rows change. A row's tag_ must also still match its model index. So I need to check that the list rebuilds its rows whenever the model changes, and that model_.data() outlives the rows. A test should cover two things. Hints and accessors must return the model's text. An out-of-range tag must yield empty strings rather than a crash.